The ShownPicture test fixture tears everything down in cleanup() after each test. When a test fails, what it leaves behind (temp files, work queues, the picture) is gone before anyone can look at it. Teardown also has to run in a safe order. Keep the last test's state around for debugging, and still start each test fresh.

At present init() creates a QTemporaryDir, then WorkQueues, then a ShownPicture that refers to the queues. A separate cleanup() slot resets the picture, the queues and the directory, and clears m_list. Because cleanup runs after every test, including failed ones, the temporary directory and its files vanish right away. That makes a failure hard to inspect. I want teardown to happen lazily at the start of the next init() instead, so the last test's state survives until the fixture itself is destroyed.

Ordering is the subtle part. The picture probably still holds references to the queues and the files in the directory. So I reset m_picture first and clear m_list. Only then do I replace m_queues and m_dir, and the old ones are destroyed as they are reassigned. After that a new picture is built. The directory is recreated after the queues so it is fresh for each test. The member declaration order probably still needs checking, because destruction at the end of the fixture should also destroy the picture before the queues.